Opening a corrupt experiment file can make the program take far more memory than any real experiment needs. The documented promise that reading stays within a small multiple of the file's size does not hold. Reading should have a firm memory ceiling, and anything beyond it should be rejected as a corrupt file.

Today the only ceiling is MaxExperimentFileSize, 64 MiB, checked before the text is read. The comment on ReadExperiment claims memory stays within a small multiple of the text's size, but I don't believe that. A fly record is a short line. Each one becomes a heap-allocated ExperimentFly in Fly(), and probably a DrosophilaIcon once shown. So a 64 MiB file can name a very large number of flies, and its cost is not proportional to its bytes.

Shrinking the size limit alone still leaves the bytes-to-flies ratio in play. So I add a direct cap on flies: MaxExperimentFlies at 50,000, which is a hundred full icon generations. Fly() increments a per-reader counter and calls Corrupt("more flies than any experiment holds") once the count passes the cap. I also lower the file cap to 16 MiB. Together the two bound what a file can cost, and I drop the false memory claim from the comment.

Tests should pin these down:
- exactly 50,000 flies still reads, since the check is strictly greater.
- one more fly fails with that message, under the "Corrupt experiment file: " prefix.
- a file just over 16 MiB is refused.

I still need to check that the size check uses the constant rather than a literal.